When the source file's tags cannot be read, the tag reader reports only that nothing came back. The reason the audio information object gives is thrown away. Callers should get that reason with the failure, so a failed tag copy can be explained to the user rather than silently skipped.

Today ReadSourceTags returns std::optional<TagSet>. When information.readInformation(sourcePath) fails it gives back std::nullopt, so the engine's Status is lost at the boundary. Returning engine::Result<TagSet> fixes this: on failure the Status itself goes back, and on success the TagSet built from information.tags() goes back. I keep the header's doc comment in step and drop the <optional> include, which nothing in the header needs any more. An optional with a separate out-parameter for the error would also work, but Result already pairs the value with its Status.

FormMain::copyTags tests the returned object in an if and dereferences it, so it needs a look. I assume Result converts to bool like Status does. I change the dereference to tags.value(). The destination must still be left alone when reading fails. A test should pin down two things: a failing readInformation returns that same Status, and a successful read returns all seven tag values unchanged.